Whole-book work (imports, openings, search matches, index builds) runs on a shared Qt thread pool, and its results come back through Qt future continuations. We want a two-thread pool whose results are handed back on the UI thread in the order given, with the threads joined at exit before that hand-back goes away.

Today `Index::workerPool()` returns a function-local static `QThreadPool`. `prepareFramework` sets it to two threads and never lets them expire. Tests raise `maxThreadCount` themselves when it is below 2. `SearchViewModel` submits through `QtConcurrent::run` and relies on `work.then(this, ...)` to get back to the UI thread. Nothing ties the end of the pool's life to whatever receives its results. I want the pool made with two threads from the start, and a UI-thread task queue beside it. Both go in one static struct, queue first and pool second, so the pool's threads are joined before the queue is destroyed. `prepareFramework` only touches `workerPool()`, so both are created on the UI thread.

The header needs forward declarations, the new return type, and `uiTasks()`. Callers post results themselves. `SearchViewModel` should guard with a `QPointer`, keep the generation check, and move the continuation into a `_matched` method. Tests switch `waitForDone` to `waitForIdle` and drop the thread-count fix-up. Tests should pin that a match still reaches the view model and that a view model destroyed meanwhile is not touched.